When the SSH session behind a tunnel is lost, the local forwarding port keeps accepting connections it can no longer serve. A client that connects in that window hangs until its own connect timeout instead of failing at once. A dead tunnel should refuse new clients right away, and a regression test should check this after the session is killed.

The forwarder's Run loop reports "the SSH session was lost" when it leaves without FStop being set, then clears its relays. The listening socket, FListener, stays open, though. The kernel goes on completing handshakes on the port even though nothing will ever be relayed, so a client sees a working connection that never answers. The simplest remedy is to reset FListener on that lost-session path, not only on an orderly stop. The port then stops listening and a connect gets ECONNREFUSED at once. I keep the reset inside the !FStop branch because the stop path probably closes the listener itself; I still need to confirm that, and also that nothing else touches FListener after Run returns.

In the existing test that kills the session processes and waits for Connected() to go false, I add a check that a plain loopback connect to LocalPort is refused. The helper should treat only ECONNREFUSED as a pass, so a timeout or any other error still fails the test. After that, CheckConnection must still reopen the tunnel as before.